The JACK MIDI driver's clock follows the server's frame time. In an asynchronous server, a late client reads that time a period early or late for a cycle, and the loop keeps the error. Timing should follow only the frames the client has processed, the way the transport counts them.

Today Process reads jack_last_frame_time on each call that has a stream and frames to process, and widens the 32-bit value into m_frames. It keeps m_bOrigin and m_lastFrame32 to set the first reading and to take the unsigned difference across the wrap. t0 and t1 are then based on that counter. The trouble is the reading itself. When this client runs late in an asynchronous server, the value can be a period ahead or behind for one cycle. Because m_frames takes on that step for good, the loop's schedule stays shifted afterward. The wrap handling hides none of this.

I want m_frames to count only what this callback processes: t0 is the running total and t1 is t0 plus nFrames, stored back every period. That makes the origin flag and the last-frame field unneeded, and the widening goes with them. It also matches how the transport advances. The header members need trimming and their comment updating. The test recorder should count the frames it processes in the same way, so recorded event frames compare against the same clock. A test should pin down that event frames are spaced by the periods processed and do not drift with server time.